The stderr-flooding test for a failing decision needs a large order of many items. The benchmark already has that order-building code. The test and the benchmark should share one helper, so the setup is not copied and cannot drift apart.

Today the benchmark calls `insertOrder` unqualified in two places. In `measure` it builds an order of `items` items under code 100 from `kOrder`. In `measureStartUp` it builds a one-item order under 101 from `kOneItemOrder`. That helper is probably private to this file. The new run-surroundings test checks that a decision failing on every item is said once, then once more with its count. It needs the same kind of large order: 2000 items under code 100. Copying the loop into the test would create two versions that drift. So I'm moving it into the shared test library under the `testlib` namespace, next to `TestDatabase`.

Here I qualify both calls as `testlib::insertOrder`. That makes the call unambiguous if a local helper of the same name is still around, and makes it clear where it lives. I still need to drop the local definition, if there is one, and include the new shared header in this file. Whether the shared helper takes exactly these arguments still needs a look. There is no new behaviour to test here. The benchmark should build and insert the same orders as before, and the stderr test exercises the shared helper directly.